The camera code's file-local logging helper is named simply `Log`. That generic name can collide with or be confused for other `Log` functions or macros elsewhere in the project. It should get a distinct, descriptive name, with camera messages still going to the log manager exactly as they do today.

Right now there is a free function `Log(const std::string&)` in this file. It fetches `sds::ILogMgr::GetSingleton()` and, if that returns non-null, forwards the text to `LogMessage`. `COgreCamera`'s destructor calls it with "Camera is destroyed", and `SetMode` calls it with the string from `ModeMessage` whenever that result is non-null. A name as bare as `Log` invites clashes: a `Log` macro or another overload visible through headers could shadow it or make calls ambiguous. It also gives a reader no hint that this helper is camera-specific.

I'll rename it to `LogCameraMessage` and update both call sites, leaving the body untouched so behaviour stays identical, null-singleton guard included. Wrapping it in a namespace is another option, but it would not help against a macro, so a distinct name is the simpler fix. I still need to search the file, and probably the project, for any remaining `Log(` callers that depend on this helper. A test only has to confirm that the destructor and mode-change messages still reach the log manager.